Decoding is too costly for small inputs. Any picture claiming up to 2^18 pixels is decoded no matter how little data backs it, so a few header bytes can force a large allocation and a full decode. The cost of a file should stay in proportion to its size.

Today ZsCheckPictureSize's companion check lets a picture through when it is within the hard limits and either no larger than its compressed data can fill or at most ZS_SMALL_PICTURE_PIXELS, which is 1 << 18. The comment calls that "1 MB of them", which is unclear as worded. That exemption is the cause: a tiny file can claim a 512 x 512 picture and make the decoder allocate and fill it. I lower the shared constant to 1 << 12 and reword the comment as 64 x 64. Tightening each decoder's nMaxPixels estimate instead would leave this one blanket loophole open. Since the threshold is "up to", exactly 4096 pixels still counts as small. Pictures above that now need data that can fill them. Each decoder's estimate still needs a look, so that genuine highly compressed pictures are not refused.

The fuzz harness also changes. It runs ZI_PictureToIcon on every decoded picture and round-trips pictures up to 1 << 16 pixels. Those steps cost by the pixel, so it now returns early above 64 * 64 and runs both steps unconditionally below that. Tests should check that a header claiming 65 x 64 with almost no data is rejected with an error, and that 64 x 64 with the same data decodes.